In the multi-throw transfer switch window, the red path lines of each switch's drawing are not drawn where the design puts them. Switch A's path square should run from 1560,3255 to 2370,3905 twips in the window. Switch B's and C's squares should each run from 1200,1695 to 2010,2345 twips inside their own frames. This must hold in both switch positions. Each square should also keep the same offset below its switch title that switch A's has. The window should look like the design, and tests should check where the paths appear on screen, not only which paths are active.

Today the form places each switch from a fixed title position. Switch A's controls sit in the window at 300,1650. FrameSwitchB is placed at 3600,1650 and FrameSwitchC at 1800,5100, and each of those switches is laid out at 0,0 inside its frame. The drawing is then set 840 twips below the title. Inside the drawing, the path square's corner sits at a fixed offset of 795,525. None of this is anchored to where the square is designed to be. For switch A, the square lands at 1095,3015 rather than 1560,3255. The frames of B and C carry the same error. The existing drawing tests only check which frames and paths a model token selects, so the misplacement goes unnoticed.

I want the square's corner to be the anchor and everything else to be derived from it. The drawing gets a way to place itself by its square corner, which means subtracting its internal corner offset to find its geometry. The form keeps one table of title places. It computes switch A's offset from title to square, then positions each frame so that its square lands at the fixed in-frame corner while keeping that same offset from its title. The title, toggle and counter inside a frame are laid out relative to the frame's origin. This can give small negative coordinates, which is acceptable. I prefer this to adjusting the 840 offset and the frame coordinates by hand. That approach would leave three unrelated numbers that must agree, while one anchor and one offset keep them consistent.

For the test, I add a parameterised case per switch. Each case records the control its corners are given in: the window for A, and FrameSwitchB or FrameSwitchC for the others. The test first asserts that the drawing's parent really is that control, so a wrong parent fails clearly instead of producing confusing coordinates. It then checks both positions, J1J2 first and J1J3 after clickRelay. For each position, it adds the drawing's top-left, converted to twips via kTwipsPerPixel, to the first line's start and to the second line's end. These points must equal the designed corners. I compare them as "x,y" text so a failure prints both coordinates at once. Rounding through toPoint matters here. The top-left corners are multiples of 15 twips, so their pixel and twip round trip is exact.

Geometry alone could pass while nothing is painted, for example if a frame clipped the drawing. So I also grab the window and read the pixel at each line's midpoint. I map that point from the area into form coordinates and expect Colors::Red. The path is three pixels wide, so the centre pixel should be solid red and not anti-aliased. Grabbing the form renders the frames' children, so one picture covers all three switches.

I use a three-switch model, VK-3MTS-26, over USB, so that frames B and C exist and are visible. The layout for models without switch C, where the note takes C's place, still needs a look to confirm it reads from the same places table. The test needs the Colors and Twips headers and QImage.